Today the reply is built from text that the link hands over, and each character's 16-bit code is split into two bytes, low byte first. That makes the reply depend on how received bytes turn into characters. The link should deliver its raw received bytes instead. The reply should be built straight from those bytes, each byte followed by a zero high byte, so that the board's bytes land at elements 0, 2, 4 and so on. The tests should check that layout directly, without going through strings.

Right now PioReply::fromText goes through a QString. For each QChar it takes the unicode value and appends the low byte, then the high byte. The test feeds it a character 0x1234 and expects "3412". A character above 255 can't come from one received byte, though. Because the panel reads in text mode, each received byte is one character with a code below 256. So I'll have readInput return a QByteArray and give PioReply a fromReceivedBytes that appends each byte and then a zero. That puts the board's bytes at the even elements. I could keep the QString path and convert with toLatin1, but the string layer only hides what the layout really is.

This test should pin the mapping of every received byte, including 0x00, 0x7F, 0x80, 0xFF and 0x01. The expected output is each byte followed by 00, sixteen elements in all. An empty input should give size 0. Every caller of fromText has to move over: exchange, the serial link tests and the channel decoding row. Those tests no longer need the bytesOf helper. The comment at the top of the file should describe the new meaning.